Saving a large file serves the event loop between parts, and three things can go wrong meanwhile. If the user saves the same file again before the first save finishes, the older save can still commit after the newer one and overwrite the newer content. A caller that changes its own buffer during the wait can change what lands on disk. And when a read-only file's mark is cleared so that it can be replaced, the mark stays cleared even when the save is aborted or fails. Each of these surprises users and can lose edits. What is wanted: the newest save of a file wins, the bytes written are the ones handed over at the call, and a save that does not replace the file leaves its read-only mark as it was.

Today writeWhole checks the path, clears the read-only mark by adding WriteOwner and ReadOwner to the existing permissions, and opens a QSaveFile. It then writes in kWritePart chunks. When a slicer is given it calls yield() after each chunk, and it cancels the write only when yield() returns false. The function takes the bytes by const reference, and that reference stays live across every yield. Nothing remembers the old permissions. Every early exit, whether cancelWriting, a failed open or a failed commit, leaves the file writable even though it was never replaced.

The ordering problem comes from reentrancy. While one save yields, the event loop can start a second save of the same path. That second save might not yield at all, because it is empty or has no slicer, and it commits. The first save then resumes, writes its stale chunks and commits over the newer file. I want the latest-begun write to win. For that I keep a process-wide map from absolute path to a sequence number. Each write takes ++writes, records it under fi.absoluteFilePath(), and after each yield compares the map entry with its own number. If a newer write has claimed the path, the older one cancels and returns false, as it already does for an aborted wait. A qScopeGuard erases the entry on every exit path, but only if it still holds this write's number, so an older write finishing late never wipes out the record of a newer one. I use the absolute path as the key so that two spellings of the same file meet in one entry. Two different paths to the same inode, through symlinks or hard links, would not be caught. That is acceptable here.

The buffer problem I solve by copying the argument into a local QByteArray at entry. With implicit sharing this costs nothing unless the caller actually modifies its copy, and then the write keeps the snapshot. This is cheaper and clearer than asking every caller to hold its buffer still.

For the read-only mark I use a small RAII class. Before clearing the mark it stats the file and saves the mode, device and inode. In its destructor it puts the mode back with chmod, masked with 07777, unless committed() was called after a successful f.commit(). The identity check matters. If a newer write has already replaced the file, the path now names a different inode, and chmodding it would wrongly make the newer file read-only. So I restore only when st_ino and st_dev still match. cannotSave probably throws, so restoring in a destructor covers the thrown paths as well as the plain return false.

The header comment for writefileServing needs to say that the bytes are taken at the call, that a newer save of the same file makes the older one return false with the newer bytes standing, and that the read-only mark is kept when the old file is left in place. Callers that treat false purely as "window closed" should probably be checked to make sure they also handle being superseded quietly.

Tests should pin down several cases. Start a sliced save, begin a second save of the same path from inside yield(), and check that the first returns false while the file holds the second's bytes. Modify the caller's buffer inside yield() and check that the original bytes are written. Abort a sliced save of a read-only file and check that the mode is back. Save a read-only file successfully and check that it stays writable. Finally, when a read-only file's sliced save is superseded by a newer save, check that the older save does not chmod the newer file.